Thai text often writes spans of history with a dash between an era and another era or year, for example "300 ปีก่อน ค.ศ.–ค.ศ. 200". The dash should be read as the range word "ถึง". That should hold whether the era is glued to "ปีก่อน" or spaced from it, and whether the dash is en or hyphen, spaced or not. A dash that is spaced from the era and glued to the number after it is a minus sign and must still read as "ลบ". An era before the first year of a range, as in "ค.ศ. 1200–1350", must keep its range reading. Today these spans should read naturally when spoken, and the cases need test coverage.

The Thai normalizer already reads number-to-number ranges, and the existing Thai test reads them with "ถึง". The spans I care about here are different. The dash sits right after an era abbreviation or a written-out era word such as "ปีก่อนคริสตกาล", with no digit directly before it. The other side of the dash is another era, or a count of years followed by "ปีหลัง ค.ศ.". I suspect the range rule only looks for a digit or a unit on its left, so these dashes fall through and are probably read as a minus or dropped. I still need to check the code to confirm which happens.

I'd rather widen the left context the range rule accepts, so that a dash after an era counts when a count of years ("N ปีก่อน ค.ศ." or "N ปี ก่อน ค.ศ.") or a spelled-out era precedes it. A separate rewrite pass for eras would compete with the range rule over the same dash, so I'm avoiding that.

The edge case that matters is the sign. In "2510 พ.ศ. -5°C" the dash is spaced from the era and glued to the number, so it stays "ลบ". A spaced dash on both sides, as in "ค.ศ. - ค.ศ.", or an unspaced en dash, is the range.

The tests in the ThaiEras case should pin down several things:
- en dash and hyphen, spaced and unspaced;
- an era on the right, and a count with "ปีหลัง" on the right;
- "ปีก่อน" split by a space;
- the negative temperature;
- "สมัย ค.ศ. 1200–1350", where the era comes before the first year and should read "คริสต์ศักราช หนึ่งพันสองร้อย ถึง หนึ่งพันสามร้อยห้าสิบ".

Because the era expansions (คริสต์ศักราช, พุทธศักราช) come from the existing acronym handling, I need to check that they still apply next to the dash.